covered_pixels misbehaves when either bound is NaN. The value passes straight through the clamp and is then converted to int, which is undefined behaviour. A NaN bound should cover no pixels, giving 0 for that end, while finite and infinite bounds keep giving the results they give today.

Today each end is computed as floor(v - 0.5) + 1.0, run through std::clamp to [0, limit], and cast to int. For finite values and infinities that is fine. For NaN, though, every comparison inside std::clamp is false, so NaN comes back unchanged and the static_cast<int> is undefined. A NaN can plausibly reach here from a degenerate transform or projection, so the guard belongs in this function.

I'll write the comparisons myself rather than rely on std::clamp. If the value is not greater than 0, the end is 0; that single test also catches NaN and negative infinity. If it is below limit, it is cast; otherwise the end is limit, which catches positive infinity. I could compose with floor_to_int, which also maps NaN to 0, but I would still need the clamp to [0, limit], so direct tests are simpler. A test should pin down three things: NaN for lo, hi or both gives 0 for each NaN end; infinities give 0 and limit; and ordinary fractional bounds give the same pixel ranges as before.